The works list on a person's profile page goes wrong when loads overlap. If I pull down to refresh while a "load more" is still out, the late next page gets appended onto the fresh first page, or its failure knocks the page counter back. Pushing up twice quickly asks for two pages at once. After I delete one of my works, the next page repeats cards that moved up on the server. On my own profile the same user record is fetched twice. Only the newest load should count, and the list should never show duplicates.

Today the controller tracks paging with three loose fields. The factory sets `currentPage_`, `totalPage_` and `pageLimit_`, and `prepareData` overwrites two of them. `PullDown` resets `currentPage_` to 1 and calls `requestWorksPage(true)`. `PushUp` increments the counter and asks again. Nothing ties an answer to the request that produced it. The completion block writes straight into `groupListArray_`: it clears the array on a non-empty first page and appends otherwise. The response block sets `totalPage_` and, when a non-first page fails, decrements `currentPage_`. So a next page that answers after a pull-down lands on top of the new first page. A failure from it can push the counter below where the pull-down put it. `PushUp` never checks whether a page is already out, so two quick pushes ask for two different pages.

I want the paging state in one place that hands out a read describing the page it asks for. That object decides whether the read still counts when it answers, and whether a next page may be asked at all. The other list screens, personal center, zavofan search and follow/fans, have the same hand-rolled counters, so they move onto the same paging object. I'd rather not add a generation number to each controller. In this controller, `first()` starts a first page and drops whatever is out. `next()` returns nothing when the last page is here or a page is already on its way. `counts(read)` guards the response. `took`, `failed` and `hasMore` replace the arithmetic on the three fields, and `addTo` writes the page parameters into the form.

Because the completion block can no longer touch the array, it collects works into a shared vector, still skipping activity banners. The response block applies them only if the read counts. An empty first page keeps the listed works, as the old code did by clearing only on non-empty items. A later page goes through `ListPaging::appendNew` keyed by `WorkCards::workKey`, so repeated cards are not added twice. `worksRead_.answered` and `readAnswered` have to stay balanced with `startRead`. `readAnswered` therefore runs for every answer, stale or not. The footer's end-refresh now runs for first pages too, because a pull-down may have orphaned a spinning footer.

Deletions need their own handling. `deletePullDown` removes cards locally, but the server's later pages shift up by that many. I'll report the removed count to the paging object so it can compensate, and rely on the key-based append for anything that still overlaps. In `PushUp`, the spinner row reload should happen only after a read is granted. Its old test, `currentPage_ != 1` before incrementing, is the same as `read->page > 2`. The section count switches to `paging_.hasMore()`.

On the viewer's own page, `PullDown` and `reloadProfile` each issue a second user-info read for the same id. A helper that compares `SignedInAccount::userId()` with `uid_` lets the person read also fill `selfUser_`. The separate viewer read is then skipped only when the person read is actually being made, or when it is the viewer's own page in `reloadProfile`. I still need to confirm that the paging object carries the works page size the old `kWorksPageSize` gave.

Tests should cover several cases. A pull-down during an outstanding next page must drop that page's answer and still stop the footer. A second push-up with a page out must send nothing. A failed next page must let the same page be retried. A next page that follows a deletion must show no duplicates. The own profile must make exactly one user-info read.